The stereo five-section filter cascades in the limiter side chain are slow. They keep each channel's biquad state in its own array, so both channels cannot be stepped together with paired SIMD lanes. The wanted outcome is the same filtering with faster stereo processing.

Right now `LimiterSideChainState` keeps `lowPass19k` and `clippedLowPass19k` as `SectionState[2][5]`, with channel as the outer index. Channel 0's `w1` for a section sits far from channel 1's `w1` for the same section, so a stereo cascade can't load both channels' states into the two lanes of one vector register. The new `StereoGainSectionState` puts `w1[2]` and `w2[2]` side by side, one per section. I'm changing these two members to `StereoGainSectionState[5]`. The same conversion happens in the output stage, codec low-pass and HF side-chain states, so all of them can share one paired stepping routine. `lowPass300` and `lowPass5k5` stay per-channel `SectionState`.

Every place that steps or resets these cascades has to switch to the new indexing, `[section].w1[ch]` in place of `[ch][section].w1`. That probably means a stereo counterpart of `stepGainSection` that runs both lanes through the same coefficients. The zero-initialised members keep the starting state at zero. A test should feed known stereo input and check the output matches the old per-channel path bit for bit, or within tight tolerance if the vector path rounds differently. It should also include differing left and right signals, to catch swapped lanes.